MainWindow exposes its internals as public fields, and tests and other code reach straight into them. Examples are frmPanel, RealTimeGraph, LoggerGraph, BlinkPhase, Recorder and LoggerData. Any of these can be reassigned or reset from outside, and the field names tie every caller to how the window stores its state. I want that state private, with read access through accessors, and I want every caller moved over so the project builds again. The panel tests in this file must keep checking the same behaviour: panel open or closed, blink phase, and graph activation.

MainWindow currently keeps its shared objects and child-window pointers as public members. The panel tests here use them directly. m_main->frmPanel gives them the panel and lets them assert it has gone after closing. m_main->BlinkPhase is compared against the MAX/MIN/AVG labels on each blink tick. m_main->RealTimeGraph->parentWidget() picks the MDI subwindow to activate. Because these are QPointer fields, a test or a child window could also assign them, and that is the coupling I want to remove.

I am making the members private with an m_ prefix and adding accessors. panel(), realTimeGraph() and loggerGraph() return raw pointers read from the QPointers, so they still return null once a window closes. blinkPhase() is a const getter. The recorder, journal, logger data and annotation cursor are returned by reference. The header comment "null while closed" states that contract, and the tests rely on it. QVERIFY(!m_main->panel()) after ClosePanel, and after the serial-link blink ticks, only works if the getter forwards what the QPointer holds.

One option was to keep the public QPointers and only rename them. A getter is the better choice because callers lose the ability to write, while the "is the panel open" check stays the same. I am not adding test-only setters. The tests already drive everything through runBlinkTick, the actions, and setBlinkingForTesting on the panel, so read access is enough.

The closingWaitsForBlinkTick test needs care. It reads panel() from inside a QTimer::singleShot lambda while ClosePanel is still waiting. The getter must not cache anything, so it has to see the live QPointer, which is still set during that wait and null afterwards. For the blink loops, blinkPhase() has to return the value runBlinkTick just toggled. It is a plain read of m_blinkPhase, so that holds. Both SimRig::panel() and TestPanel::panel() now just forward to MainWindow::panel().

Outside this file, the MainWindow source needs its internal uses renamed: Recorder, RecordingJournal, Files, LoggerDownload, InitialFolder and the rest. The constructor has to bind m_connection to m_recorder. The declaration order matters for that, because the recorder must be declared before the connection, and the header keeps it that way. Other test files, such as the one reading main.LoggerGraph and main.LoggerData, switch to loggerGraph() and loggerData(). Child windows that took main.Recorder or main.annotationCursor probably need updating as well, and I still need to check them.

For the tests, the behaviour does not change, so the existing assertions are the right pins. The panel is null after closing and after serial-link blink ticks. It stays non-null while a blink tick holds the close. The label visibility follows blinkPhase() on each tick. Activating the real-time graph subwindow leaves btnOutputToGraph enabled, and activating the panel disables it. The suite compiling against the new accessors, with no remaining public field access, is itself part of the check.